The search filter copes with non-ASCII text in only one field: "énergie" finds Émile. Queries such as "ÉMI" against the name or "zür" against the place are not proven to match, in either letter case. Searching should match accented text in every searched field, case-insensitively, so non-English names and places can be found.

This is a data-driven Qt test. Each row gives a search string, a status list, a number, a string, and the names that should match. One row, "search beyond ASCII", already checks that "énergie" finds only Émile, so accented text works in at least one field. Other rows check that "ber" finds Zeta and acme, and that "acmesoft" finds nothing because a match cannot span two fields. No row tests an accented query against the name or the place, and none tests case folding beyond ASCII. A comparison that only folds ASCII letters would still match "ÉMI" against "Émile", because both begin with the same upper-case É.

I'm adding two rows. "ÉMI" is an upper-case query that must match the name "Émile". "zür" must match a place, probably a Zürich-like value that I still need to check in the fixture for Émile. Both rows expect Émile alone. If either fails, the filter's comparison probably needs Unicode-aware case-insensitive matching in every field, and that code still needs a look.